The hint labels keep showing the last status tip even after the window that produced it has closed. If the mouse was over a control in a dialog when the dialog shut, its hint stays on screen describing something that is no longer there. When a window closes, the labels should go back to their own "Información :" caption.

The event filter probably reacts to status-tip events today. It takes the tip text, or "Información :" when the text is empty, and emits Events().Hint only when the text differs from lastTip. Nothing resets it afterwards. The reset only happens when a new empty tip arrives. A window that hides while its tip is showing never sends one, so the stale hint stays.

I will remember the top-level window of the widget that last sent a tip, using watched->window() when watched is a widget. When that window's QEvent::Hide reaches the filter, I clear it and show the default caption. The filter probably sees every widget's Hide already, so this needs no extra hooks. I will keep the window in a QPointer so a deleted window does not leave a dangling pointer. I will move the dedupe-and-emit logic into one helper, ShowTip, so both paths skip repeated text the same way. Hides of other windows must leave the hint alone. A test should open a dialog, trigger a hint inside it, close the dialog, and check that the labels read "Información :" again.